When a host loads the bridge and it forwards to a real PKCS#11 module built on NSPR or OpenSC, the module sets SIGPIPE to ignored and the host's own handler is lost. The host's SIGPIPE handling should survive loading and initialising the real module.

Right now BridgeInitialize calls bridge.target->C_Initialize(args) directly. Bridge::Start goes straight from choosing the module path to LoadModule. So nothing protects the host's SIGPIPE action. NSPR-based modules ignore SIGPIPE during initialisation, and OpenSC's initialisers do the same through GIO. A host that installed its own handler silently loses it. Restoring the action around C_Initialize covers the simple case. It is not enough when NSPR later calls sigaction itself, so I also want a guard library that interposes sigaction. It has to be loaded once, before the first module, from beside the bridge so that NSPR binds to it.

I will route the initialise call through a platform seam, InitializeModule, which keeps the SIGPIPE action on POSIX and calls straight through on Windows. Start will call PrepareForModules(path) once and write what it reports to the debug output when the text is not empty. The edge cases are a bridge path that is not absolute, a bridge reached through a symlink, and sanitizer builds, which skip the guard. The test should check three starting states, both through the guard and after C_Initialize. A host handler has to stay. A host default gives way to the module's request to ignore. A host that already ignores stays ignoring.